When the units change, the arrangement dialog should convert only its length fields and keep every value exact. Today it converts every text field it owns and re-reads program-written values from rounded text. Switching mm to inches and back should change nothing, and all dialogs should behave alike.

Today `nachSprachwechsel` walks every QLineEdit that `findChildren` returns and skips only `s_[3]` and empty fields. Any other line edit the dialog owns, or one nested inside a child widget, is probably reread as a length too. The other dialogs each have their own copy of this loop, and they differ: some use `Dialogwert`, some `DialogMassZeigen`, some skip empty fields and some do not. There is also a deeper cause. `Feldleser::mass` uses the remembered exact value only when the old unit equals the current one. During a unit change those always differ, so a value the program wrote in inches is parsed back from its rounded text and drifts.

I will name the length fields explicitly and move the loop into one shared helper that every dialog calls. It returns early when the units are the same, leaves empty fields and typing mistakes alone, and then updates `einheit_` itself. `Feldleser::mass` will return the remembered value whatever units it was written in. `DialogMassZeigen` will show inches the way `Dialogwert` does, so the places that set text directly can use it instead. In the weighing dialog, lengths and weights need separate unit variables so the first call does not update the unit before the second. A test should switch mm to inches and back and check that a program-written value returns exactly, that typed values convert, that empty fields and typos stay as they are, and that `s_[3]` stays untouched.